The panel is gaining commands that a script or a second copy of the program can send it, such as choosing a preset, switching the equalizer or loading a profile. Their tests need to check what the window shows and what goes to the device, in the same way the existing panel tests already do. Today those checks are private to one test file. They should be shared so both suites compare the same things.

This test file defines two helpers in its anonymous namespace. Looks turns every control in a ControlModel into one string: name, picture, caption, font colour and page index, joined with bars. Traffic turns a timeline of test::TrafficEvent into lines of the kind, the code and then the bytes. The tests for commands arriving through WM_COPYDATA will want exactly these views, and a command that works must leave the window and the device traffic as the matching button would. A copy in the new suite would drift: if one file later adds a field to Looks and the other does not, the two suites stop agreeing. So I am moving both helpers into a shared test header beside panel_world.h, in the test namespace, and adding using-declarations for test::Looks and test::Traffic here. The call sites then stay as they are.

The shared definitions need a look. They must be inline, or live in a source file, so the header can go into several tests. The header also needs whatever brings in Utf8ToU16 and the control and traffic types. The strings must keep exactly the same format so the expectations already written still match. The existing tests in this file, passing unchanged, are the check that the move changed nothing.